The game shell only runs as a native GLUT program, and its header describes only that case. We want the game to also build and run in a web browser. There the window is the page's canvas and the browser drives the frames. The header should describe both behaviours accurately, so that anyone reading it knows how frames are paced on each target.

Today the header describes a purely native shell. `run` stores the callback and pointer, then hands the thread to GLUT's loop. `drawCallback` clears, calls the game, waits out the 30-per-second period with a blocking `sleep`, swaps, and ages the keys. A browser build cannot block the main thread or own the event loop. So the web path has to yield to the browser's main loop, and the frame wait in `drawCallback` should apply only natively.

The implementation work is probably in tessik.cpp, which the header now points to. I keep the interface unchanged: the same `initialize`, `run` and `drawCallback` signatures, with the platform difference handled inside. That is simpler than adding a separate web-only entry point, and callers need no changes. The header has to say that `run` never returns on either target, that the canvas stands in for the window, and that the wait is native-only. A check worth doing is that the browser build still calls the game about 30 times a second and that key ageing still happens every frame.